Working over a large in-memory table is slower than it needs to be. A folder load fills many rows, setting each field by name. Sorting by the index field, usually a whole-number key such as an invoice number, builds a full value for every row. Any walk over the rows in view follows the view's order and jumps around memory. These bulk paths should cost less per row, with no change in results.

Today `DefinirValor` only takes a field name as a `std::string_view`, so a loader filling thousands of rows resolves the name for every cell. I will add an overload that takes the field's index (the one `IndiceCampo` gives) and a `QVariant` by value. It must behave exactly as the named setter does: the text is cut to the field's size, and an index that names no field, whether -1 or one past the last field, throws `core::Exception`. A test should pin both of these. Rows are kept as encoded byte strings and `Celula` decodes a whole `QVariant` each time. `Ordenar` fills a vector of `QVariant` keys for every row. So I will add a private `NumeroGuardado` that skips the earlier fields and reads an int or long straight from the bytes. It reports null as an empty optional and returns false for any other type, so the sort can fall back. Two edge cases: the row being edited must be read from `FAberta`, and a field past the last stored value counts as null, because trailing nulls are not kept.

I will also add `PosicoesNaOrdemGuardada`, which lists the view's positions in the order the rows are stored. A walk that does not care about order can then read memory in sequence. Its test should check that these positions give the rows in their stored order, and that rows dropped by a filter do not appear.